The main window builds its controls with a small set of private helpers: a pixel-sized DejaVu Sans font, labels, tool buttons and arrow buttons. It also has its own code for turning a frequency into the six-digit readout with a decimal point. Other forms need exactly the same building blocks and readout behaviour. Copying them would let the look and the digit blanking drift apart between windows. These pieces should be shared so every form gets the same fonts, label and button defaults, and frequency display. The main window must look and behave exactly as it does now.

Right now the form-building file keeps its helpers in an anonymous namespace. `SmallFont` creates a "DejaVu Sans" font with a pixel size and an optional bold flag. `MakeLabel` sets the object name, geometry, font and alignment; it defaults to 10 pixels and left/vertical-centre alignment. `MakeToolButton` does the same for a tool button at 10 pixels and sets the tooltip only when the hint is non-empty. `MakeArrowButton` layers an arrow type on top of that. The display code has its own `ShowFrequencyDigits`. It right-justifies the formatted, clamped frequency to seven characters with zeros, then blanks up to three leading zeros, each only if the one before it was blanked. It then drops the character at index 3 and shows `Point` only when index 2 is not blank. Finally it feeds six characters to `Dig`.

None of this is specific to the main window; it is just private to it. I want to lift it into a shared controls-level header so other forms can build their controls the same way. Duplicating it per form is what I am trying to avoid.

While moving the font helper I am renaming it to `PixelFont`. "Small" is misleading: the main window already asks for 11 and 12 pixels bold for `AM_FM` and `Tuned`. What the helper really guarantees is a pixel-sized font, not a small one. Every direct font call in `BuildForm` has to follow the rename: `btJump`, the radio preset buttons, the band speed buttons, `AM_FM` and `Tuned`. So does `MakeGroup`, which stays local along with `MakeSlider`. Those two are probably only needed here, so I am leaving them alone rather than widening the shared surface without a user.

The local copies have to go entirely, not just be shadowed. If a header function and an anonymous-namespace function share a name and signature, the calls become ambiguous. The shared versions must keep the same parameter order and default arguments. Calls like `MakeLabel(Panel, "HZ", ..., 11)` and the nine-pixel `LTune` label with an explicit alignment must compile unchanged and produce the same widgets. The empty-hint check in the tool-button helper has to survive, so buttons built without a hint don't get an empty tooltip.

For the readout, the display file will pass `Dig`, `Point` and the formatted string to a shared routine instead of doing the work inline. The behaviour I must preserve is subtle. Padding happens only when the string is shorter than seven characters. Blanking stops at the first non-zero character. The point's visibility depends on index 2 after the removal at index 3. Only six digits are written. Both form files need the new include, and the build description probably needs the new source registered; that still needs a look.

A test should pin down the font helper's family, pixel size and bold flag. It should check the label defaults for size and alignment, and that a tool button with no hint has no tooltip while one with a hint does. For the readout, it should feed short strings and check the zero padding. It should check that blanking stops after a non-zero digit, that the point hides exactly when the third position is blanked, and that the six digits match the current output for a range of frequencies.